The source-collection test that flattens a pieces generator with one hundred thousand pieces, once as polygons and once as splines, is slow for what it checks. Deep and wide hierarchies without recursion are already covered by the collectors tests. This test only needs to show that many pieces keep their order and placement. Make it cheap enough to run routinely while still confirming the first and last names, the last piece's global position, and the source kind.

Today HundredThousandPiecesFlattenInOrder sets PIECES_COUNT to 100000 on a PiecesGenerator, for polygon pieces and then spline pieces. It runs the document passes, collects, and asserts the clone count. It checks that the first clone is "piece 0", that the last one is named after index 99999 and sits at x = 99999, and that kinds[500] has the expected source kind. Building and collecting that many objects twice is the cost. The scale guards nothing specific to this suite, because the non-recursive walk over deep and wide trees is what the collectors tests are for.

I'll cut the count to 2000 and rename the test ManyPiecesFlattenInOrder, so the name doesn't promise a volume it no longer has. A short comment will point to CollectorsTest for the large, non-recursive cases and say that this test is about order and placement. Every index tied to the count moves with it: the expected count becomes 2000, and the last-piece checks use index 1999, expect the name "piece 1999", and expect an offset of Vector(1999.0, 0.0, 0.0). The kinds[500] check stays valid, since 500 is still inside the range. The loop over both piece types and the Free() after each pass stay unchanged.

The test should still show the same things as before: the collected count matches the requested count, the collection order follows the piece index from start to end, the last piece's global offset comes through intact, and polygon versus spline pieces are tagged correctly. I'm trusting that CollectorsTest really does cover the deep and wide cases. It's worth a quick look to confirm that before dropping the large count here.